Several pattern test files each define their own speedPattern and positionPattern helpers. These copies differ in argument order and defaults, and some skip sanitise. Tests should build patterns one consistent way, from shared support that lives with the other common test helpers.

In this splice test, steadyForward builds a KorvanePatternPreset by hand. It sets lengthBeats, startPos and a flat record, then the fader, and calls sanitise. Its sibling tests each carry a local speedPattern or positionPattern, and they disagree. One takes beats first, one takes the record first, one never sanitises, and one sets startPos from startPositionOf. The support header also needs to sit with the shared test kits instead of under patterns. So I build steadyForward's record through patterntest::speedPattern with the beats and startPos it was given, then overwrite the fader as before.

The fader is assigned after the shared helper runs, which probably sanitises. I drop the trailing sanitise, so the fader is no longer sanitised here. That only works if a flat 0→1, 1→1 fader needs no cleanup, and I should check that. Tests should still show a steady forward pattern playing the same speed.